Every analysis job keeps a full copy of the document text. The finished result's callback carries another copy, and the check that drops stale results compares whole texts. On large documents this wastes memory and time. Jobs should detect stale results cheaply, without keeping a copy of the text.

Right now the job exposes text() and holds text_ for as long as it lives. After run() finishes, the lambda posted to the main thread copies text_ again, and apply() compares doc->text() with that copy character by character. That full compare probably also pulls the live text from the editor when it is stale. The document is also moving from a saved-text copy to a TextBaseline, so the same reasoning applies here. The text should not stay in memory only so it can be compared later. Doc gains a revision counter that both setText and liveTextChanged increment. I read the revision when the job is constructed, while the doc pointer is still valid, and use 0 if it has already expired. apply() then compares revisions instead of texts.

The text() accessor goes away, so any callers need a look. In run() I move the text into analyse with std::exchange, so the job gives up its copy once it starts. The document keeps its last job, so otherwise the text would stay alive. There is one edge case. Setting the text back to an identical value returns early and does not bump the revision. Editing away and back does bump it, so a result that would still have been valid gets dropped. That is harmless, because a newer job is scheduled anyway. Tests should confirm three things: a result applies when no edit happened in between, it is discarded after setText or a live edit, and it is ignored once the doc is destroyed.